The anonymised GEDCOM export removes names, but it still writes every person whole, with all dates and places. That includes people who are probably still alive. A shared copy can therefore expose birth dates and places of living relatives. The export should presume who is living as of the export day, using a rule of about a hundred years, and write those persons, and the unions of living spouses, with no date and no place. The confirmation message should say how many persons were kept private this way, or remind the user that the living were written whole.

Today exporter_anonyme reads a dataset's raw lines once, in line order, through FiltreAnonyme and into the file. It returns a Resultat<std::size_t> holding the number of lines written. msg_fichier_cree takes a name and that count and states only that the file was created with so many lines. No step in the process knows who is living, so the copy keeps every date and place of every person. That is the gap I have to close.

The filter streams line by line, and a record's living status depends on its birth, death and family data. So I can't decide while writing. I'll do two reads when protection is on. The first read counts who is presumed living through a RecensementVivants, giving a set of protected records. The second read writes the copy and strips dates and places from those records. Loading the whole tree into memory is the other route, and it would break the promise that the lines are "never held whole". A second pass costs time but keeps memory flat. To keep progress honest I'll factor the reading into a small Lecture class. It gets one total, the line count doubled when the pass count is two, so the bar goes to the end once across both passes. It checks the stop every kPasProgression lines and maps failures the same way for either pass.

The call needs a rule and a switch, so I'll add a ProtectionVivants parameter: an active flag plus a ReglePresomption. I'll also add kAnneesVivants = 100 for the years the export proposes. The result becomes a BilanExport with lines and protected persons, and msg_fichier_cree takes that bilan and whether protection was active. The dialog side builds the protection from today's date, passes it into both the worker lambda and conclure, and reads fin->lignes where it used *fin. Other callers of exporter_anonyme or msg_fichier_cree elsewhere in the project still need a look.

In this test file, fin_export must unpack lignes and proteges from the BilanExport, and ExportAnonyme gains a proteges field. A stop still yields zeros and interrompu. The fixture's exporter helper and the sample round-trip test pass a protection that is off. Those tests compare anonymised output and reimported trees, and their expectations predate the living rule, so every line has to stay written. The living themselves belong to a separate test. I'll fix the date in the rule to 20261215, matching kAujourdhui "15 Dec 2026", so results don't drift with the calendar. The MySQL test compares the file against the one SQLite writes. It can run with protection on, because both dialects should agree on who is protected, and that exercises the two-pass path against a second store.

For the message, the old check against the title and text pair becomes direct checks of msg_fichier_cree's text. It needs the zero case "Aucune personne n'y est présumée vivante.", the singular "1 personne présumée vivante y figure sans dates ni lieux.", the plural form with a four-digit line count, and the inactive reminder "Les personnes vivantes y figurent avec leurs dates et lieux." Pinning singular against plural matters because French agreement changes the verb and adjective, not just the noun.

Edge cases: an empty dataset still gives an empty file, and with protection on its total stays zero whether doubled or not. A stop during the first pass must return Interrompu without having opened the final file. Interrupted imports without a trailer still get one in the second pass.